The regex built-ins are checked against only a short hand-written set of Shift JIS match vectors. The regex library ships its own much larger set of Japanese match vectors, and those are not run through our built-ins at all. I want that upstream suite, converted to code page 932, to run against reg_new / reg_search through the script memory path. That covers the capture-group cases (x3) as well as whole-match (x2) and no-match (n) cases. Our Shift JIS handling would then be held to the library's own expectations rather than to a few dozen cases of ours.

Right now the test fixture's `search` helper compiles a pattern with `bi_reg_new`, runs `bi_reg_search` over the whole text into a region from `bi_match_new`, and reads back only the first entry of the region's begin and end arrays. It dereferences the pointers at region + 8 and region + 12 and loads the word at each. That is enough for x2 and n vectors, which are about the whole match. The library's vectors also include x3 lines, which name a capture group. So the helper needs an optional group index that offsets into both arrays by 4 times the group. It defaults to 0 so `ShiftJisVectors` and the other callers are unaffected.

The vectors themselves are a text file of C-style calls, x2("pattern", "text", from, to);, x3(..., group); and n("pattern", "text");. I'd keep them as data under tests/data/oniguruma and parse them at test time. Hand-copying them into a C++ initializer list would mean a large edit and a lot of escaping, and it would drift from the source. The file is UTF-8, so each string has to end up in code page 932 before it reaches the script. The catch is escapes. A \x escape gives a raw byte that must not be pushed through the UTF-8 converter, because it is already a target-encoding byte or is deliberately invalid. So the literal parser collects plain characters into a UTF-8 run and flushes that run through `platform::utf8_to_cp932` whenever it meets an escape. Escapes are appended as bytes. \xHH takes two hex digits, \n becomes a newline, and \\, \" and \? stand for themselves. The parser starts on the opening quote and leaves the position just past the closing one. That lets the line parser find the next quote for the text and then sscanf the trailing ", %d, %d, %u" for from, to and group, skipping that step for n lines.

Offsets in the library's vectors are byte offsets in its own encoding. Converting the UTF-8 texts to code page 932 therefore only keeps the expected from/to correct if those vectors were already written for a double-byte encoding. That is why I'd use the Japanese vector set specifically. If any entry turns out not to line up, that needs a look at the data file rather than special cases in the parser.

A few edge cases need care. Comment lines starting with # and blank lines are skipped. `utf8_to_cp932(...).value()` throws if a run has no code page 932 mapping, which would surface as a test error rather than silently dropping a vector. A group of 0 left unset by sscanf for x2 lines keeps the whole-match meaning. n vectors keep from and to at -1, matching the helper's {-1, -1} for no match.

The file path comes from a VORANE_TESTDATA define. The build probably needs to supply that and install the data file, and I'll confirm it does. The header comment of the test file should also say it now covers the library's vectors alongside our own, and `<fstream>` needs including.

The test should pin the vector count exactly, 277, so that a missing file, a path mistake or a parser that stops early fails loudly instead of passing over an empty list. Each vector's failure message should carry the kind, pattern and text so a single failing line can be found in the data.